Today vantrel-sim runs scenarios someone has already written: run, shot, check, generate, inspect and serve. Nothing searches for the faults nobody thought to script. I want a command, `vantrel-sim explore`, that takes a project (the demo project when none is named) and walks it at random from a seed until a check fails. The walk and a shrunk form of it should be written out as scenarios so a failure can be replayed. The same seed and program should always give the same walk. The walk's length, other users, injected host faults, time limit, output folder, browser and the set of checks held at each step should all be settable from the command line, with help text for each.

ParseCommandLine knows six verbs. It maps each to a Command value and then uses two flags, serves and runs, to decide which options a verb accepts. Run, shot and serve share the run options such as --out, --browser, --addon, --webapp, --chromium and --quiet. Only serve takes --port. After the loop, every verb except serve and inspect --serve must name a file. The empty-argument message and the unknown-verb message both list the six verbs, and the usage text describes each one.

Explore needs much of what a run needs: an output folder, the add-on, the web application and an optional browser. So I'll make a new explores flag count as runs rather than copy the run options. Two things break if I stop there. First, --shots would become valid for explore, so I'll exclude it the way serve already is. Second, the file check would demand a scenario file, but explore's file is optional because an empty file means the demo project. So the file check also skips explore. The defaults passed in set run.browser, and a random walk should not open a browser unless asked. When the verb is explore I'll set it to BrowserChoice::None right away, and a later --browser can still override that.

The walk's own settings go into a WalkOptions field on CommandLine, which the random-walk header probably defines.
- --seed takes the full uint64 range, so the largest value has to parse.
- --steps runs from 1 to 1,000,000.
- --users runs from 0 to 20.
- --faults reuses ParseShare, the same 0-to-1 parser that generate's shares use.
- --time runs from 1 second to a week.
- --checks is a comma-separated list. Each name must appear in InvariantNames, otherwise the refusal lists the valid names using fmt::join, which needs fmt/ranges.h. I'll clear the default list before filling it.

My split loop runs while from <= value.size() and cuts at the next comma or the end. That means an empty value, or a trailing comma, produces an empty name and is refused, which is what I want. --plant-half-disconnects is a bare flag like --json, accepted only by explore. It exists to prove the walk catches a real fault.

Help matters here because explore has many options. It gets a usage line and its own options block describing each option and its default: seed 1, 30 steps, 1 user, 0 faults, output in out/explore. I'm assuming the WalkOptions defaults match these numbers, and I still need to check that. The outputs are seed-N.scenario.json, seed-N.shrunk.scenario.json and a seed-N/ run folder.

Other pieces have to change too. The Command enum gains Explore. main dispatches Explore to a function that resolves the project: the demo file beside the web application when no file is given, refused if it isn't a regular file. It also picks the out folder, using out/explore unless --out was given. The existing tests match CommandLine with FieldsAre, so each of those matchers needs one more wildcard for the new field. The message tests need the new verb list.

A new test should check several things:
- a full explore line parses, including the maximum seed, --plant-half-disconnects, and an empty file;
- the browser defaults to None;
- values out of range are refused;
- --shots and --port are refused for explore;
- an unknown check name is refused with the valid names listed;
- --plant-half-disconnects is refused on other verbs.